The sources have drifted from the project's formatting style. Some lines run past the column limit, and a few trailing comments have odd spacing. Every file should match what the formatter produces, so that a format check comes back clean and later diffs show only real changes.

In this test file, `RetryAfterReplacesTheBackoffWithinLimits` has two `std::nullopt` expectations whose trailing comments sit three spaces after the statement. Those are "asks for more than we wait" and "budget spent". Other trailing comments in the tree use two spaces, as in `}  // namespace`. The formatter probably sets the gap before a trailing comment to a fixed count. These two comments look hand-lined-up, and the formatter would flag them every time. Lining up all comments in the test by hand would be undone on the next run, so I bring both down to two spaces. The arguments stay as they are: 61s against the limit and 100s already waited.

The rest of the pass wraps overlong lines elsewhere: `NextDelay` and `Run` in the retry header, and several `EXPECT_EQ` calls with streamed messages or long string literals. Wrapping also moves a C++ raw string literal or a death-test regex whole onto a new line, without splitting it, so the text stays the same. I also drop a stray blank line between the `<chrono>` and `<thread>` includes. Nothing changes behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.